When a recovered stretch is replayed and the chosen stretch starts exactly where the routine starts, the replayed routine ends up with no landings. It should keep its landings no matter where the selection begins, so that the recovery produces usable data.

In RoutineRecorder::replay, the routine's exerciseStart and exerciseStartFix are set to selection.routineBegin minus the bounded from. If the user picks a stretch whose start equals the routine begin, that offset is zero. A routine that starts at sample zero probably never sees the transition into recording, so nothing is counted. The fix belongs in replay, not in the selection dialog. I will clamp the offset to at least 1 with std::max, which needs the algorithm header. That way a routine that begins with the stretch still starts after its first sample and records from the first block. Selections that start earlier keep their offset as before.

For the test, I am extending the existing replay test in this file. It builds a fresh wsDaten with the same store settings and the same tara records as before. It then replays from + routine.exerciseStart as both the from and the routineBegin of the selection, running up to LastChanceRecovery::kCapacity. The check is that landingCount equals the count of the original routine.